The text-export tests take a row apart into its blank-separated words in two separate places. One test carries its own inline lambda for this. Further down the file there is a standalone helper that does exactly the same thing. Two copies of the same small routine can drift apart, and then the two tests would disagree about what counts as a column. The file should have a single way to split a row into words, defined once near the top and used by both tests.

At present the test that checks rows keep their columns and read back with missing values missing defines a local lambda, words. It feeds the line through an istringstream and collects each whitespace-separated token into a vector. Later in the file, after the EDGES table and the written/readBack helpers, a free function wordsOf does the identical work for the later tests. The two bodies are the same line for line. Nothing about the behaviour is wrong. The earlier test cannot call the helper where it stands now, since a free function cannot be used above where it is declared.

I'd rather keep the named free function than the lambda. It is already used by the later tests, and a lambda cannot be shared across tests. So I move wordsOf up next to the other file-level helpers, just after the testfiles using-declarations and before pad80. I give it a short comment saying it takes a row's words the way a reader of blank-separated columns does. Then I drop the lambda and call wordsOf in the loop. I delete the old definition lower down, since a second definition would not compile.

Behaviour has to stay identical. Splitting on any whitespace means a missing field written as a blank followed by asterisks still comes out as one word. That keeps the seven-word count per row the test asserts. The file probably already includes sstream, vector and string, since both copies used them. There is nothing new to test. The existing assertions on word counts and on which columns carry asterisks should pass unchanged for both the data and the synthetics exports.